The card list's columns are fixed: there is no way to pick which piece of card data a given column shows, for example the illustrator. Users want to click a column and choose its contents from a menu listing every available column, in the interface language. The choice should apply to the one layout that all card grids share, so every view that listens for layout changes updates once. It should also be written to the configuration file so it survives a restart. Separately, the grid's select-all corner button should stop doing anything, since selecting all cards has no meaning.

The card browser form owns a card grid backed by a card list model whose headers come from the configured grid columns. Those columns live in the config's CardGridColumns object, which is persisted under the "CardGridData" section. What is missing is a user path to change one entry. I plan to give the form a ChooseColumn entry point that takes a grid column index and a global position and pops up a menu named "PMColumns" with one action per grid column, GridColumnCount in all. Picking an action writes that column into the shared layout, saves it, and emits GridLayoutChanged. Grid column 2 maps to layout slot 1 and the key "Data1". That probably means the first grid column is not configurable, and I need to confirm that offset in the mapping rather than assume it.

I want one shared layout object plus a signal, not per-grid state. Otherwise two open grids could drift apart, and the ini would only reflect whichever grid saved last. Emitting exactly once per choice matters so that listeners do not rebuild twice. The menu actions should be indexed by the TGridColumn value, so the action at gcIllustrator is the illustrator. Saving should use the same readable names the ini already stores, such as "Illustrator".

The test has to cope with a modal popup. A short single-shot timer finds the menu, records how many entries it has, activates the illustrator entry and presses Return. A later timer closes any active popup so a missing menu fails the test instead of hanging it. The test then checks the layout slot, the model's header in French via GridColumnHeader, the ini value, the signal count and the menu size. While touching the grid, I also disable the corner button in TCardGrid.